The command-line tool's usage errors for run and plan options are hard-coded English strings. Examples are "--width takes a whole number, not 'x'", "unknown option --foo", "--method is resize, crop or dpi-only, not '…'" and "no preset is named '…'". Other parts of the tool already speak Japanese and go through translation. These errors cannot be translated, so a user in another language gets a mix of languages. Every usage error from argument parsing and preset lookup should go through the same translation catalogue. It should show the offending option or value in the right place, and untranslated output should keep the same wording.

ParseRunArguments walks the arguments and returns a std::string error on the first problem. ResolveRunOptions turns an unknown preset name into UsageError with a literal. Each error is built by concatenation, for example option + " needs a value", or "--format is bmp, jpeg, png, tiff or source, not '" + text + "'". Concatenation like this fixes the word order and splits each sentence into pieces. A translator cannot see a whole sentence, and cannot move the option or value to where another language wants it.

To fix this, each message needs to be one whole string with numbered placeholders. It has to be marked so the extraction tool picks it up. At run time it is looked up and then filled in. The sibling commands (plan, stamp, the listed-files helper) are getting the same treatment through a CliText helper in Words.h. It takes a QT_TRANSLATE_NOOP-marked source string in the "korvale-cli" context and a list of arguments. I am using that here too, so that one catalogue context covers every CLI usage error. I considered formatting with FormatText and printf-style placeholders, which this file already uses for the preset dimensions. But printf placeholders cannot be reordered by a translator, and the text would still not be marked for extraction. So %1 and %2 with CliText is the better choice. Wrapping QT_TRANSLATE_NOOP around the literal keeps the source text in place for lupdate, and the lookup happens inside CliText.

The English text must not change, because scripts or tests may match these messages. I need to keep each wording exactly. That includes the quotes around the bad value, the "('-' for standard input)" note, and the find -print0 remark. Several old messages were spread across adjacent literals. When I rejoin them I have to check the spaces at the joins, such as "bilinear, " + "bicubic" and "top-left, " + "centre", so the whole string reads the same. Messages that name a fixed option, like "--failed-list needs a FILE", take no arguments. The ones that echo the user's option or value carry it as an argument, never as part of the source string. Otherwise every distinct user value would need its own catalogue entry.

The user's text goes into a placeholder. If that text itself contains something like "%1", the substitution behaviour of CliText matters, and that behaviour still needs a look. A value containing "%2" must not get replaced a second time. Messages with two arguments (option and text in the --width, --height and --dpi check) depend on both placeholders being filled in order. The function still returns std::string and callers still treat an empty result as success. So the empty return at the end is unchanged, and the error checks that follow parsing stay as they are. The --files-from error must be the same string here and in the listed-files helper, so both produce a single catalogue entry.

Beyond this file, Words.h has to be included here. The catalogue needs regenerating so the new source strings appear under "korvale-cli" and translators can fill them in. I should also confirm that CliText returns the source text unchanged when no translation is loaded.

Tests should pin down the exact English output for a sample of cases with the untranslated catalogue. That means a bad --width value, an unknown option, a bad --interpolation value with its joined wording, the --files-from clash with named files, -0 without a list, and a missing preset. The substituted values should appear verbatim, and values containing percent signs should come through intact.